The Atmel grid layout test only checks that byte values small enough to fall in the layout's visible data rows fit their cells. A layout with few rows never checks the higher values, whose hex text may be the widest, so a column too narrow for some byte can still pass. The test should confirm that every byte value from 00 to FF shows in full in its column, for every layout.

Today the test walks `a` from 0 while `a < 256` and `a / 16 < layout.rows - 1`. For each value it takes the cell at row `a / 16`, column `a % 16`, subtracts twice `PM_FocusFrameHMargin + 1`, and asserts that `elidedText` leaves `IntToHex(a, 2)` unchanged. Because the loop stops at the layout's row count, a short layout tests only the low bytes. If only one row exists, it tests nothing. Yet any byte can appear in any cell, and the widest two-digit hex text may well be a high value.

Column width in a `QTableView` is the same for every row, so I do not need a row that holds `a`. I measure column `a % 16` in row 0 and check all 256 values there. Row 0 is probably always a data row in every layout, but that is worth confirming against the parameter list. I also drop the `IntToHex` local and the separate metrics variable, using `view->fontMetrics()` directly. The test should pin down that no byte 00–FF is elided in its column at the given margins, whatever the row count. The later window-size checks stay as they are.